The word search over card fields (CriterioParole::corrispondeByte) still spends time on each field's trailing filler blanks. For every field, before looking for a word, it computes and caches a copy trimmed of those blanks. This matching runs for most cards of every search, so that setup cost adds up. The match results must stay the same.

Today corrispondeByte keeps two small arrays alongside the fields, pieni and letti. The first time a field is reached, it calls senzaSpaziFinali to cut off the trailing blanks, stores the trimmed view, and marks the field as read. Every word k is then tested with inizioDiParola against that trimmed view, after checking the view is not empty. The lazy caching is there so a word found early leaves later fields untouched. Still, each read field pays for a scan backwards over its blanks, plus two arrays and a branch per field per word.

Filler blanks can never begin a word. So inizioDiParola can take the raw testi[t] directly, as long as it scans blanks as fast as it would skip them. That lets me drop the arrays, the trimming and the QVarLengthArray include. I still need to check inizioDiParola itself. It must handle an empty or all-blank field without matching, since the empty check is gone. It also must not match a word at the trailing blanks. Tests should cover all-blank and empty fields, a word ending right before the padding, and a search word missing from every field.